Reading a large text back through the streaming reverse path is slower than it should be. Every line is first copied into a holding buffer, even when the whole line sits in the piece just passed in, and the sink is called once per line. A text with many short lines therefore makes one small write per line. I want the stream to do less work per line and hand its output to the sink in larger blocks. The text it produces, the unread byte offsets it reports, and its handling of CR LF pairs split across pieces must stay exactly as they are.

Today `TReverseStream::Add` scans each piece for CR and LF and resets `afterCr_` on every other byte. At each line end it appends the span to `line_`, and unless the LF is the second half of a CR LF it calls `EndLine`. That reads `line_` with `ReadGlyphLine`, clears `out_`, has the joiner or `AppendLineText` fill it, clears `line_`, and calls `write_` if anything came out. So every line costs a copy and its own write, and every ordinary byte costs a flag update.

My plan is for `EndLine` to take a `std::string_view`. A line that lies entirely in the current piece is read in place. Only a line that began in an earlier piece gets completed in `line_` and passed from there. Instead of the per-byte reset, a LF counts as the second half only when `afterCr_` is set and it sits right at `start`. That covers both a CR LF inside one piece and a CR that ended the previous piece, since a CR at the very end leaves `start` at the piece size and `afterCr_` stays set. A piece with leftover text clears the flag. An empty piece leaves it untouched, just as before. `out_` now accumulates across lines. It is cleared at the start of `Add`, written once it reaches a fixed threshold, and flushed at the end of `Add` and in `Finish`. That bounds memory without going back to one write per line.

Two things need checking. Sinks can no longer expect one call per line. And since the joiner now receives a view into the caller's piece, `TParagraphJoiner` must copy what it holds rather than keep that view; it probably does, but I'll confirm. Tests should feed the same text whole and split at every byte position, including between CR and LF and into empty pieces. They should check that the concatenated output and the unread offsets are identical, and that many short lines reach the sink in a handful of calls.